When a drive stops answering and is taken out of service after a command time-out, later commands for it are still sent: whatever was queued for it, and anything issued afterwards, sits waiting out another full time-out before failing. Those commands should fail at once. This must apply only to the drive that was actually taken out. If a different drive (another SAS address) later appears at the same target id, it must work normally. Separately, the periodic time-out scan walks every request frame far more often than the millisecond deadlines can change, and it should stop doing redundant walks.

Today `HandleTimeout` decides a drive is finished, reads its SAS address with `bGetSASAddressOfTarget`, posts `EVENT_DRIVE_OUT_OF_SERVICE` with that address, and calls `TakeBackTargetCommands(bTarget, true)`. After that nothing is remembered. The per-target `TARGET_TIMEOUTS` entry keeps only a count and a last-time. The send path has no way to ask whether a target was given up on, so new commands go to a dead drive and each one has to time out again. I'll record the decision in `TARGET_TIMEOUTS` and expose a query, `fIsSASTargetOutOfService`, declared in the header, that the send path can consult.

A plain per-target flag is the obvious choice, but target ids are reused. A replacement drive at the same id would be refused for as long as the flag stood, and clearing the flag correctly would mean hooking into discovery and removal. Instead I'll store the eight-byte address the event reported. The query then compares it with the address currently at the target. A different drive at that id no longer matches, so it is not treated as out of service, and the record needs no separate clearing step. In the query I zero the local buffer and ignore the lookup's return. If the address can't be read, the zeros won't match a real recorded address and the answer is FALSE, which seems the right bias. The send path still needs its own handling for this case. Probably the wait entry completes at once with not-ready sense, and everything else goes through the drive error handler. That handling is a separate edit to check.

For the scan: deadlines are whole milliseconds from `lGetTickCount()`, so a second walk of the frames within the same tick can't find anything newly expired. I'll keep a `s_lLastScan` and return early when `lNow` equals it. That check sits after the existing hold-off check and before `DriveSideLock` is taken, so repeated calls within a tick also skip the lock. `s_lLastScan` is updated only when a walk actually happens. The earlier returns, when there is no adapter or no requests are in use, leave it alone.

Tests should cover these cases. After a time-out takes a target out, the query returns TRUE for that target. It returns FALSE once a drive with another address sits at that id, and FALSE when the address lookup fails. Targets never timed out return FALSE. For the scan, two calls in the same tick walk the frames once, a call in the next tick walks again, and the hold-off still suppresses scanning.